The test fixture's helper that writes the "Tovy prefs" settings file checks its own open with a test assertion. When that check fails, only the helper returns. The test goes on as if the file had been written and then fails later for confusing reasons. Failed writes are not noticed at all. Callers should be able to stop at once, as in QVERIFY(app.WriteSettings(...)).

Today WriteSettings is a void const member that puts QVERIFY around file.open and then writes each line plus a line feed, ignoring what write returns. QVERIFY records the failure and returns from the enclosing function. Inside a void helper that means the helper, not the test slot. The test then calls Open() and runs against a missing or partial settings file, and the first reported failure points somewhere unrelated. I could have callers check QTest::currentTestFailed() after each call, but that is easy to forget. Having the helper report success is simpler and matches the usage comment at the top of the file.

So WriteSettings returns bool. It returns false if open fails, false if any write returns a negative count, and otherwise the result of file.flush(), so buffered data that cannot be written out is also caught. It stays const and still truncates. Every caller has to wrap the call in QVERIFY, and the header comment example changes to match. The canvas press and release helpers and the grid check elsewhere are getting the same treatment, away from assertions buried in helpers. Tests that seed settings, such as the new small-mode tick rows, should pass once their calls are wrapped.